For sources wider or taller than 2^24, the vector remap's in-bounds bilinear sampling can pick the last row or column for a whole position that is really just before it, because the last index is compared in float, where it may round down. It should pick the same element as the plain kernel does.

Today sampleInside decides whether to interpolate by testing x < static_cast<float>(lastX), and the same for y. When lastX is above 2^24 it is not always exactly representable in float, and the cast can round it down. A coordinate that equals that rounded value, which is a whole position before the true last index, then fails the test. It falls through to i = lastX with tx = 0, so it reads the last element instead of its own. The plain kernel's clampAxis now compares in double, where any int32 last index is exact, so I am doing the same here to keep the two paths in agreement.

Widening x to double is exact, and the truncation and fraction below stay in float exactly as before. That means every position that already passed the test keeps its result. Negative and NaN inputs are presumably screened out before this helper is called, and that needs a check. A test should place a source whose last index rounds down in float and sample at that rounded whole position. It should then compare the element read against the scalar kernel's result.